The world tests take their expected figures from the engine itself: the object list capacity, the highest drawn altitude and the grid size all come from the code under test. If one of those constants drifts from what the engine promises, the tests drift with it and still pass. I want these checks to compare against the documented figures, kept apart from the engine. While I'm at it, a few behaviours have no test at all: reading outside an object list, an intangible mover crossing onto a blocking object at the edge, and a sprite refusing a frame once its slots are full.

Today this file asks the engine for its own limits. The out-event test reads the grid width and height from `cor::DisplayManager::instance().cellColumns()` and `cellRows()`. The full-world test loops until `allObjects().count()` reaches `cor::OBJECT_LIST_CAPACITY`. The drawing test builds its altitudes around `cor::HIGHEST_ALTITUDE`. Each of these makes the expected value come from the thing being checked. If someone lowered the capacity or shifted the top layer by one, the tests would just follow along. The shared test support now has `fact(name, index)`, which reads numbers from a separate facts file, and the resource tests already take their sprite and music capacities from `fact("capacities", ...)`. I'll do the same here: `CAPACITY` from `capacities` index 0, the grid from `grid` 0 and 1, and the top drawn layer from `draw_layers` index 1. That also lets me drop the DisplayManager include from this file.

For the full world I could keep the old loop and just swap in the fact. But "loop until the count reaches N" never ends in a world that holds fewer than N. So I'll create exactly `CAPACITY` recorders, then an extra one. I'll assert that the count equals `CAPACITY` and that a broadcast step never reaches the extra. A world that is larger takes the extra and delivers the step to it. A world that is smaller stops short of the count. Either way the test fails. The separate `contains` check adds nothing beyond that, so it goes. I'm folding this into the deletion test, which ends with `world.shutdown()`. That probably leaves the world empty, which is the state the fill needs. If shutdown left anything registered, the count check would catch it.

Next is the out-of-range read. I'll append one object to a `cor::FixedObjectList` and read indices -1, 0 and 1 through a small lambda. It returns "read" or "null" for a normal read and the `what()` text for a `std::out_of_range`. Joining the three results into one string makes a single assertion show all three outcomes: "Invalid index! read Invalid index!". So both sides of the bound throw with that message, and the one real entry reads back non-null. This needs `<stdexcept>`.

The out-event table gets a solidness field that defaults to `BLOCK`, so every existing row behaves as before. I'll add one row that repeats the walled move from `right - 1` to `right`, but with the mover `NONE`. A blocking mover there gets no out event because the wall stops it. An intangible mover should pass through and get exactly one. The helper `at` is then called with the row's solidness.

For the sprite, `blank` is built with room for one frame and its first push returns 0. A second push of a one-by-one "x" frame should return -1, because its one slot is taken. It's a one-line check that the frame capacity is enforced rather than quietly grown.

The header comment should now mention objects as well as the world manager, and note that the motion pass is covered by the loop test. The build has to supply `HALVREN_FACTS_FILE`, and the facts file has to carry `capacities`, `grid` and `draw_layers` entries. Otherwise `fact` throws with the missing name, which at least fails loudly rather than silently. The test names should say what each test now covers, including the merged one.